A `record` run keeps only the measured frequency results, never the raw sound that produced them. A suspicious measurement therefore cannot be replayed or re-analysed later. Users want `record --keep-audio` to save what the capture device delivered, so that `analyze-audio` on that file gives the same frames again.

The WaveInput interface already lets a caller switch options that apply from the next Open on, such as RestorePulses, which inputs with a higher rate of their own honour and the rest ignore. Nothing there lets a caller receive the device's samples themselves. So I am adding a virtual hook, KeepRecording, that takes a shared_ptr to a RecordingSink. I keep it to the same shape: a no-op default, so a replayed file input, which has no samples of its own, does nothing. The ALSA and Pulse inputs store the sink and pass it to each Session when it opens. The sink is shared rather than owned because the caller keeps the recording after the input is gone. Passing null stops keeping.

The samples should be the ones the input delivers, at its own rate, taken from the first queued buffer on. Samples dropped before Start, or arriving before anything is queued, must not count. Otherwise a replay would not line up with frame 0. The capture side therefore needs BufferFiller to start the averager and restorer afresh when keeping begins. It also needs each backend to pass along its sample width: signed 16 or unsigned 8 for ALSA, float for Pulse. The header needs `<memory>` and the sink header. A test should record a run, replay the kept file, and check that the frames come out the same.